A caller today can set an attribute (semantic) on a map object but has no way to remove one. It also has no way to list only the objects of a single classifier code without reading every key in the site. On a big map, a step over one kind of object should read only that kind. A way to delete an object's attribute is also wanted, and it should be stored when the object is next committed.

Right now the API has `mapAppendSemantic` and `mapSemanticValue` for attributes, and nothing to erase one. For keys there is `mapGetObjectKeys`, which goes through `WithSite`, copies `s.map->Keys()` into the caller's buffer up to `size`, and returns the full count. To remove an attribute I run `WithObj` and erase the code from `o.data.semantics`. It returns 1 if something was erased and 0 otherwise, and 0 is also the fallback for a bad handle. The erase only changes the in-memory object, so it is saved only when the object is next committed. The header comment has to say that.

For the per-code listing I follow the same pattern as `mapGetObjectKeys`. The caller uses the same buffer contract: it gets the total count even when the buffer is null or too small, and at most `size` keys are written. The keys come from a `KeysOfCode(excode)` query on the site's map. That query probably still needs writing in the storage layer, ideally backed by an index, so one kind does not scan the others. A test should cover several things:
- mixed localizations of one code are all included;
- other codes are left out;
- results come back in key order;
- a deleted object no longer appears;
- an unknown code gives 0;
- a null buffer and a one-slot buffer still report the full count.